The collision tracker tests pin every claim and check to a base timestamp called `kT0`, and then offset from it to model time passing. The name is terse and reads like a placeholder. It does not tell a reader that this is the moment the scenario starts and that every other time is measured from it. Other test files are getting the same cleanup of vague names. I want this base time to have a name that says what it is, so TTL and renewal tests read clearly. Test behaviour and the value itself must not change.

Every test in the collision tracker suite works from one namespace-scope constant, `kT0`, defined as `Timestamp{} + seconds(1'700'000'000)`. Tests record or check a claim at that instant, then step forward by a few seconds, `c.age`, or `seconds(600)` to show a claim still holding, lapsing exactly at the TTL, or being renewed. The constant is the anchor for the whole "time passes" story, but its name only hints at that through the physics-style "t zero" convention.

The cause is naming, not behaviour. Assertions like `kT0 + seconds(80)` next to a comment about "80 after the first claim" make the reader translate `kT0` back into "when the first claim happened." The related test files are getting the same treatment. `kNow` becomes `kReportTime`, a local `json` becomes `form`, and `kHook` becomes `kHookCommand`. So this is one pass of making test vocabulary describe roles.

I'm going with `kStart`. I considered `kNow`, but it would mislead here, because these tests keep moving past that instant, and the usage report file is dropping exactly that name. `kEpoch` would be confusing as well, since `Timestamp{}` is the real epoch and this constant sits far past it. I also thought about turning the value into a fixture member next to `tracker_` and `root_`. That wouldn't help. `ClaimLapsesExactlyAtTtl` and `OnlyEditsAreLookedUpOrRecorded` build their own local `CollisionTracker` instances and use the time inside the loop, and a namespace constant serves both those tests and the fixture-based ones equally well. So the constant keeps its place, value and type, and only its name changes.

The thing to get right is completeness. The constant shows up in expected `Collision` and `CollisionTracker::Claim` aggregates, in `record` and `check` calls, in the `later` local of the expiry test, in the `kT0 + c.age` loop, and in the symlink normalisation cases. A missed spot won't compile, so the compiler catches omissions. I still need to check that nothing else in the file or its includes already declares `kStart`, because a clash there could silently pick up the wrong value. Fixture members use a trailing underscore, so a clash inside the test class seems unlikely, but the shared test headers deserve a glance. Comments that describe times relative to the first claim stay correct, because the offsets don't change.

Nothing outside this file refers to the constant, since it lives in the test's anonymous namespace. The parallel renames in the usage report, usage snapshot, hook installer and service tests, and the move of `readText`/`writeText` into a shared testing header, are separate pieces of the same tidy-up. They don't depend on this rename.

No new assertion is needed. The suite already pins down the behaviour that matters. A second session within the TTL collides and stores nothing. The same session renews its claim and keeps it live 50 seconds past renewal. A claim lapses exactly at the TTL. `setTtl` takes effect on the next check. An expired claim stays until another session replaces it. Because the base value stays the same, every one of those expectations should keep passing exactly as before, and that is the proof that this rename left behaviour alone.